The evaluator and the tree walker each keep their own copy of the same three things: the depth limit that stops runaway recursion on a cyclic image, the bounds-checked node fetch, and the test for which node kinds are values. The walker claims to use "the same depth limit against cycles," but nothing makes that true beyond two constants that currently happen to match. The copies have already drifted: only the walker's fetch tolerates a missing image. I want one definition of each that both files use, so the evaluator and the walker agree by construction.

In the evaluator, a local `kMaxDepth` of 256 guards `Eval` and decides, in `PassedOver`, whether a child is too deep to count as a passed-over value node. A local `GetNode` rejects an index when the node table is missing or when the index is not below `counts.nodes`. A local `IsValueKind` accepts kinds from `ZMD_KIND_BYTES` to `ZMD_KIND_TEXT` inclusive, plus `ZMD_KIND_COMPUTED`. The walker file repeats all three. Its comment describes its limit as "as deep as the evaluator goes," but that is only a promise in a comment. Its `GetNode` also returns false when the image pointer itself is null, a check the evaluator's version does not make.

The root problem is duplication. If someone raises the limit in one file, or adds a value kind in one place, the walker would describe trees differently from how the evaluator evaluates them. Nothing would fail to compile, and the mismatch would only show up on unusual images. The evaluator's comment says real trees are at most 17 nodes deep, so an early mismatch would stay hidden for a long time.

I'm moving the three into a shared header as `ZMD_MAX_TREE_DEPTH`, `ZMD_GetNode` and `ZMD_IsValueKind`. The walker already needs to include `engine.h` for this, and the evaluator probably reaches those declarations through its existing includes. I'd rather have three small shared helpers than have one file call into the other's anonymous namespace, which isn't possible anyway. I'd also rather not have the walker call evaluator entry points just to reuse a bounds check. Folding the depth limit into each caller's recursion stays as it is; only the constant is shared.

The null-image check is the edge case to settle. `ZMD_DescribeNode` and `ZMD_DescribeBranch` take an image pointer from the caller, and the walker's fetch currently turns a null image into `ZMD_ERROR`. The shared fetch must keep that check, or those entry points would dereference a null pointer. The evaluator reaches the image through `w.env->image`, or in `LookupTopNode` through a parameter it already dereferences, so an extra null check costs it nothing. The shared limit must keep the value the two copies agree on, 256. Both comparisons stay strict: `depth > limit` in `Eval` and `Visit`, and `childDepth > limit` in `PassedOver`. The upper bound stays behaviour-neutral as long as the constant keeps that value. The `uint64_t` index with the `static_cast` on `first + i` has to survive too, so sums near the top of the 32-bit range still compare correctly against the node count.

Everything else in both files stays a mechanical rename: the key lookup in `LookupTopNode`, the sequence, switch, case and selector evaluators, and the masked-select path that checks for a `ZMD_KIND_MASK` node. The explanatory comment about 17-node trees and cycles should move with the constant, so the reason for the limit stays next to its definition. Other callers of the old local helpers, if any exist elsewhere, still need a look.

Tests should pin down that the evaluator and the walker reject a cyclic or over-deep tree at exactly the same depth. A chain one node past the limit should give `ZMD_ERROR` from both, and a chain at the limit should not. `ZMD_DescribeNode` with a null image, with a missing node table and with an index equal to the node count should each return `ZMD_ERROR`. The value-kind set should be covered at its edges: `ZMD_KIND_BYTES`, `ZMD_KIND_TEXT`, `ZMD_KIND_COMPUTED`, and a selector kind that must not count as a value.